The count tool has a few rough edges that hide mistakes from the user. Users have to know the quality encoding of their reads before running it, and a wrong guess quietly spoils the filtering. Empty input runs to completion without a word. When most reads fail to match the layout given with -p, the tool only prints low counts, with nothing to suggest a strand or substitution problem. The usage and help text also lag behind the options that exist.

What is wanted: an -m A mode that works the encoding out from the reads themselves and says which one it chose. A warning when the input holds no reads, naming the file or stdin. A warning, with a hint, when more than half the reads lack the layout. A length-mismatch error that names the input and the read. Usage and help text that list every option.

Today set_quality_method maps each encoding letter (S, X, I, J, L) straight to quality_lo, quality_hi and quality_adj inside a switch, and fails on any other letter. Nothing else can set an encoding, so the reader could never choose one once it has seen reads. I'll move that switch into set_encoding(char), which returns false for an unknown letter. The -m parser then sets quality_auto when the letter is 'A' and calls set_encoding for any other letter. The optional cutoff suffix keeps working the same way for both.

For the guess itself I want a small, testable rule: encoding_from_qualities(lowest, highest). If no quality character falls below ';' and some character is above 'J', only Phred+64 explains the data, so the answer is 'I'. Everything else is Phred+33 ('S'), which is what modern instruments produce. I'd rather not try to tell apart the older Solexa, I and J variants. Guessing wrong between those helps nobody, and the explicit letters are still there for anyone who needs them.

The reading side holds reads back until the encoding is decided. Any character below ';' decides it at once. Otherwise the decision comes after auto_quality_reads reads or auto_quality_bytes of held text, whichever is reached first. finish also has to decide, so that a short file still gets counted. I'll declare the decision helpers in the header next to the settings.

input_name starts as "stdin" in reset_settings, and count_main sets it to the path when a path is given. Messages can then name the input without caring where it came from. The length-mismatch failure in read_all_lines now takes a read_place, so it can report the file and the record or line number. That is worth having on large inputs.

In print_results I add two warnings. The first, "no reads in <name>", fires when totals.records is zero. The second applies only when a layout is set and totals.without_layout * 2 > totals.records. Because the comparison is strict, exactly half the reads missing does not warn. The zero-records case cannot divide by zero in the percentage, because without_layout * 2 > 0 is false then. The hint about the other strand, "try -b (or -r)", is left out when both_strands_flag is already on, since -b has already searched both strands. The hint to raise -e always appears.

The help text has gone stale: its usage line lacks L, and the full usage line omits -p, -e, -b and -r. I'll make usage_line a single format string shared by print_usage_message and print_help_message so the two cannot drift apart again. The -m help entry gets continuation lines for L, for A, and for the cutoff.

The tests should pin down several things. Empty stdin and an empty file each give the no-reads warning with the right name. The qseq-skip test now ends with that warning too, since all its lines are skipped. The layout warning text should be checked in both forms, with and without the strand hint, and at the strict-majority boundary. The mismatch message should name the file and the read number. Finally, an -m A run on Phred+64 data should announce I, and a run on data with low characters should announce S.